The benchmark's setup of the "playing" stations is a long switch over an enum. Each of the four plain files repeats the same three lines, differing only in the file name and content type. The live stream and the slow live stream are built in two different ways, even though they differ only in the start delay. Adding or changing a format means editing several places.

I want this setup shorter and driven by data. The mix of stations, their order and how each one behaves must stay exactly as they are now, so that new measurements can still be compared with earlier ones.

Today servePlaying takes i modulo Kind::Count, which is seven, and switches on the result. The cases are Mp3, Ogg, Wmv and Ts, then Hls, then Live. Slow falls through past the switch. Each of the four file cases calls addFile with a path under the station prefix, that file's bytes and a hard-coded content type. Hls registers every file in the fixture's hls directory and returns index.m3u8. Live uses server.addLive at 8000 bytes per second. Slow builds a LocalHttpServer::Route by hand with Kind::Live, the same body, content type and rate, plus a 3000 ms delay, and serves it at slow.mp3. The Count enumerator is only there to size the modulo and to fill out the switch.

The four file kinds are pure data: a name and a MIME type. I plan to put them in a small constexpr table of name and type pairs. The HLS setup and the live setup each move into their own helper. The live helper takes a path and a delay, so the plain live station passes 0 and the slow one passes 3000. That folds the two live paths into one, built with addRoute on an explicit Route. Doing both through the same Route construction makes it obvious that they differ only in delayMs.

I considered keeping the enum and just trimming the cases. That still leaves a case per file format, and it keeps the Count sentinel alive. With a table, the number of kinds follows from std::size(kFiles) plus three (HLS, live, slow), which is still seven. The order also stays the same. Indices 0 to 3 are mp3, ogg, wmv and ts. Index kKinds − 3 is HLS, kKinds − 2 is live and kKinds − 1 is slow, as before. So with 100 playing stations, the distribution across kinds does not change.

One visible difference: the slow station's URL becomes live.mp3 under its own prefix instead of slow.mp3. Every station has a distinct /sN prefix, so nothing collides. I should still check whether anything else in the benchmark, such as the playlist builder or result parsing, matches on "slow.mp3". I also need to confirm that a Route built with delayMs 0 behaves the same as what addLive did. Its defaults are probably the same, but that is worth checking in LocalHttpServer. If nothing else uses addLive afterwards, it may be a candidate for removal there.

std::size needs <iterator>. It returns a size_t, so the comparison against kind needs a cast, and kKinds converts to int in its constexpr initialiser. i is never negative, so i % kKinds stays in range. I am also adding <QFile> at the top. Whatever in the rest of the file needs it should be checked so that include is justified.

A check should pin down that the generated playlist still has kPlaying playing entries, with seven kinds cycling in the same order. Every file and HLS URL should answer with the expected content type. The plain live stream should start immediately, and the slow one should hold its answer for about three seconds. Together with the unchanged counts of refused and silent stations, that keeps the benchmark measuring the same workload.